The first-start intro screens do not exist yet. When the welcome moment comes, the app only logs "No intro screens in this build" and nothing appears. The settings window also has nothing real to show or change. New users should see the intro screens once, after the scheduled delay. The settings window should open on the requested page with its title set, come to the front, and use the app's theme like every other window. Without this, first-run onboarding is empty and the settings menu entry opens a window that has nothing in it.

Right now `WindowManager::showWelcomeWindow` only writes a log line and records the "Welcome" analytics event. `preferencesWindowController()` builds a `PreferencesWindowController` with no arguments. The window side is widget based: `applyTaskbarPresence` takes a `QWidget*`, and `showPreferences` ends with `activateWindow()`. The new settings window and the intro screens are QML windows. They need a shared object that holds everything they read and act on: preferences, launch at login, hot keys, updates, the reset and gather widget actions, quitting, and so on. The manager doesn't own those things. `AppContext` does, so `AppContext` should build that context and hand it over.

I'll add a `setSettingsContext` setter and keep a raw pointer, since `AppContext` owns the context and destroys it after the window manager. For `preferencesWindowController()`, a missing context is a programming error, so I'll stop with `qFatal` and a message that names the setter. Silently building an empty window would hide the mistake. `showWelcomeWindow` behaves differently: with no context it just returns, because the welcome timer could fire in a setup without one. The intro window gets a close callback. That callback runs while the window is still closing, so deleting it right there would be a problem. Instead I'll release the unique_ptr and call `deleteLater`, which means `welcomeWindow()` reads null from then on and the object is destroyed once control returns to the event loop. Since the windows are now `QQuickWindow`s, `applyTaskbarPresence` takes a `QWindow*`, activation goes through `requestActivate()`, and `QWidget` is no longer needed in this file. A `ThemedAppearance` is installed from the preferences in the constructor and kept for the lifetime of the manager, so every window of the app follows the theme.

The header needs forward declarations for `IntroWindow`, `SettingsContext` and `ThemedAppearance`, plus a `welcomeWindow()` accessor. `AppContext` has to build the `SettingsContext`, pass it to the manager, and reset the window manager before the context in its destructor. Tests need the QML plugin imported. Checks on window titles become `title()` instead of `windowTitle()`.

The scheduling test should pin down these points. At 999ms there is no welcome window. At 1000ms it exists and is visible. A second `AppContext` on the same store never shows one, even after 10s. The settings test should still see the title "General" after the menu's Settings action.